Large transfers over the simulated USB cable, such as image reads, are slow and use too much memory. The reader receives each completion into a buffer that grows as the bytes arrive. Most of a large answer is then copied again before the caller makes its own copy. A completion should arrive in one buffer of the right size.

Today readBody calls receiveFrame with FrameLimits{kMaxBody, 0}, so the connection has no size hint. A big completion, like an image read's answer, is received into a buffer that grows as it arrives, and each growth probably copies what has already come in. The reader does know the bound. A completion only answers a running transfer, and its body is the header (type, id, status, transferred: 1+8+1+4 bytes) plus at most inLength bytes. So I give readBody an optional expected size, passed to FrameLimits and clamped to kMaxBody. I add completeBodySize, which caps header plus inLength at kMaxBody without overflowing. Anyone calling readBody with the default of 0 keeps today's behaviour.

In SocketConnection, running_ must now record inLength next to the completion. The reader takes the largest expected size across running transfers. It must do this only after poll says the next frame has started. A completion is only sent for a submitted transfer, so its entry is in running_ by then. Computing the size earlier could miss a transfer submitted while the reader was blocked. poll is retried on EINTR; a poll failure ends the loop through waitForFrame and a hangup through readBody, and readLoop then marks everything Gone. A test should check that a large image read completes intact. It should also check that an inLength near UINT32_MAX maps to kMaxBody, and that a completion arriving right after a submit still decodes.